When a matrix's size is not a multiple of the block size, the column-start and entry checks in lumx_columns_stored handle everything after the last full block as one uneven chunk. The leftover should be checked in smaller, fixed steps, giving the same stored count or -1.

Today lumx_columns_stored walks col_start in full blocks with starts_fall, then makes one more call covering n - c. It checks rows and vals the same way with columns_bad: full blocks, then one call of total - p entries. That leftover can be almost a whole block long. The helpers then get a length that is not a fixed size, and an early stop only happens at block edges. I would rather not touch the helpers. Instead I step down in the caller: after the full blocks, col_start goes in steps of 16, and the final starts_fall call then covers fewer than 16. For entries, full blocks come first, then steps of 16, then single entries, and every loop stops on the first bad result. A comment notes the 256/16/1 order.

The returned count should match the current code for valid input, since stored still builds up across calls that cover the same entries. The edge cases are total == 0, where no entry loop runs and 0 is returned, and n or total below 16. Tests should cover sizes around 15, 16, 17, 255, 256, 257, with bad rows or vals placed in each tail region.